In ZRBStructureReader's source file, the includes are not in sorted order: ZRBConfigTopicManager.h comes before ZRBCommandStates.h. The wrapped arguments of the ZRBCommandStates::StoreParentInfoForAttrApi call in ReadDocumentComponents also do not line up under the first argument. Tidy both so the file matches the project's formatting and a formatter run leaves it alone.

Two things are off in this file. The include block is otherwise alphabetical, but "ZRBConfigTopicManager.h" sits before "ZRBCommandStates.h", and "Comm" sorts before "Conf". Further down, ReadDocumentComponents calls ZRBCommandStates::StoreParentInfoForAttrApi when a node was placed. It passes EDESC_ID, DB_NAME and CLASSNAME as CADUnicodeString values. The two continuation lines are indented less than the column of the first argument, so they do not line up with it. A formatter would flag both spots, and they would keep showing up as noise in unrelated edits.

I will move the ZRBCommandStates.h include above ZRBConfigTopicManager.h and re-indent the two continuation lines to sit under the first argument. I could instead break the call one argument per line. But aligning to the opening parenthesis is the smallest edit and matches what the formatter produces elsewhere. Nothing about behaviour changes: the same headers are included, and the same call runs with the same arguments under the same condition. So no new test is needed beyond the file still building and the existing tests still passing.